Tearing down the brick wall scene is slow. Each brick leaves the physics world and the rewind list separately, and each removal walks every other object, so cost grows quadratically with wall size. Scene teardown should remove all bricks together in one pass.

Today PhysicsWorld::remove takes a single object. It takes that object out of the objects list and out of every other object's sleepers. When a whole BrickWallScene goes away, each brick does this in turn, so every brick walks all the others. That makes teardown quadratic in the number of bricks. The rewind controller's unregisterRewindable has the same one-at-a-time shape. I want an overload of remove that takes the whole leaving set. It sorts a copy and then uses binary_search as the membership test. It erases from objects first and then from each remaining object's sleepers, each with one remove_if pass. Sorting keeps each lookup logarithmic without needing a hash set over raw pointers.

Order matters. Once objects is filtered, only survivors have their sleepers cleaned. Leaving objects do not, and I expect that is fine because they are going away. The scene destructor builds both lists from its bricks. It calls the new remove and unregisterRewindables. It also deletes copying, since it now owns that teardown. The bricks' own later single removals should find nothing left to remove. I still need to check that each of those is a harmless no-op. A test should give a support with three sleepers and remove two bricks together. It should then check that the remaining list is support plus the brick that stays, in the original order, and that only the staying brick is left among the support's sleepers.